Today hattsheet takes no arguments, so when the desktop's "Open with" starts it on a coordinate file, that file is ignored and the user has to find it again through the open dialog. Running `hattsheet FILE` should open the file into panel 1, with `--` placed before a name that begins with "-". Any message about the file should appear over the main window, not ahead of it.

Right now main builds the QApplication, sets up the temp places, creates MainWindow, shows it and runs the event loop. It never looks at the command line, and the header comment says so outright ("No arguments"). I want a small helper that scans QCoreApplication::arguments() from index 1 on. By then QApplication has already taken out its own options, such as -platform and -style. The helper returns the argument after "--" or the first argument that does not start with "-", whichever comes first, or else an empty string. Using Qt's list instead of argv matters on Windows, because Qt reads the wide command line and a non-ASCII path comes through whole. Any other arguments after the first file are ignored.

I don't want to open the file before the window is visible, because the "opened N points" or "invalid file" message box would then appear with no parent window behind it. So after window.show() I queue the open with a zero-delay QTimer::singleShot on the window, and it runs once the event loop starts. This depends on MainWindow having an openFile(QString) method that calls the new openFileIntoPanel on an already-named path. That function skips the dialog but keeps the size limit and the refusal messages, and I still need to check how it converts the QString to UTF-8. Tests should check the argument parsing: no argument, a plain name, "--" followed by a dash-named file, and "--" with nothing after it.